Today, burning a BIN of raw 2352-byte sectors onto a DVD just takes each sector's 2048-byte user data. For a Video CD image from vcdimager, every Mode 2 Form 2 sector then loses 276 bytes. For a BIN with audio tracks, the audio is mangled. The burn still reports success, so the user ends up with a broken disc. Such images should be refused on DVD media before anything is written, with a clear message telling the user to burn onto a CD. BINs of Mode 1 or Form 1 data sectors should still burn onto a DVD whole.

This conversion source already knows how to spot Form 2 sectors. RawSectorsHoldForm2 seeks to the start of a raw file and reads 64 sectors at a time (kScanSectors). It skips sectors until it finds a primary volume descriptor, meaning DescriptorAt finds "CD001" with type byte 1. If that sector's mode byte at offset 15 is not 2, it returns false at once, because Form 2 exists only in CD-ROM XA. Otherwise it returns true on the first sector with a matching sync pattern, mode 2, and the 0x20 submode bit set in either subheader copy (bytes 18 and 22). It returns false on a short read or a read error. All of this lives in an anonymous namespace here, next to a file-scope DescriptorAt, so the burn path cannot reach it.

The burn path needs the same answer for its new DVD check, so I am moving DescriptorAt and RawSectorsHoldForm2 out into their own header and source, and this file will include that header. The alternative would be a second scanner on the burn side, and the two copies would drift apart, for example in the Mode 1 early-out or the either-copy submode test. One shared definition keeps conversion and burning agreeing on what counts as a Video CD's MPEG sectors. HoldsVolumeDescriptor, kForm2Bit and kScanSectors go with the scan into the new source, since nothing left here uses them. I still need to check whether anything else here relies on DescriptorAt. If it does, it now gets it through the header, so the signature must stay `int DescriptorAt(const uint8_t *)`.

The edge cases need to keep their current behaviour. A null file returns false. A read error returns false, and whatever reader comes next reports why. A Mode 1 image stops at its descriptor without reading further. A Form 1 XA image with no Form 2 sectors is read to the end and returns false, so it still burns onto a DVD. Audio tracks are not something this scan sees. The burn-side check probably gets them from the CUE sheet beside the BIN, or from the sectors when there is no sheet. That is elsewhere, along with the new error code and its message.

The tests should cover a vcdimager BIN, bare and with its sheet, and a data-plus-audio BIN, bare and with its sheet. Each should be refused on DVD-R, DVD+R, DVD-RW and DVD+RW with the exact error text, no "OK", and a blank medium afterwards. Mode 1 and Form 1 BINs should still burn whole. The existing conversion tests should pass unchanged, which would show the move altered nothing.